Schema messages are stored with the trailing line end that a handler's text carries. When a message is read back from the store, that newline ends the text early and splits the message's row in two. Stored messages should hold only the text itself, so every message reads back as one whole row.

In KAV_SCHEMA_MESSAGE_HANDLER::WriteText, the text to report is either the alternative or the original message, and it goes straight to target->AddMessage. A handler's text usually ends with '\n', and sometimes with "\r\n". The store lays messages out in lines, so a line end kept at the tail ends the text when it is read back and breaks the row.

The fix is to strip the trailing '\n' and '\r' characters at this call site, before storing. I am not changing the store to escape line ends, because that would alter its layout for every caller. I measure the text with strnlen, capped at MESSAGE_TEXT_LIMIT, and copy it into a local buffer of MESSAGE_TEXT_LIMIT + 1 bytes. An over-long text is already cut to that limit by the store, so nothing is lost here. The copy stays in bounds and is always terminated. A text made only of line ends becomes empty, and line ends inside the text are left alone. A test should add a message ending in "\n" and one ending in "\r\n", then check that each reads back whole, without the line end, and that the row count stays right.